When the download log is moved away (for example rotated) between rounds, the station window gives no sign of it. The next record should start a new log at the same path. The window should also tell the operator, under the firmware, that the log was moved or removed, and that message should stay up. This keeps operators from looking for new records in the rotated file.

The download log can now notice that its file was renamed or deleted while still open. When that happens it writes the next record to a fresh file at the original path and hands back a one-shot notice saying the log was moved or removed. The station window does not yet show that notice anywhere. Today a rotated log is handled quietly, so an operator has no idea the records after a rotation land in a new file. I want the window to pick up the notice after each record and show it in a label named logNotice under the firmware. The label starts hidden and stays visible once it has something to say. The notice is taken only once, so the window has to keep the text itself rather than ask for it again.

The window test pins down this sequence. Run a round, rename the log to log.1, then run a second round. After that, the notice label is visible and its text contains the path followed by "was moved or removed". The new log holds exactly one end record, and that record is for round 2. The exit status is still 0.